Buttons across the CNC dialogs show a value plus a caption, such as the offset buttons and the shapes-found counter in the shape-from-image dialog. Each dialog writes this text straight onto its button, so how these labels are displayed cannot be handled in one place. All such value buttons should get their labels through one shared route, so they behave the same in every dialog.

In this dialog, ConfigSettings resets m_ShapeOffset to zero. It then writes Btn_ShapeOffsetPosX and Btn_ShapeOffsetPosY with setText, using CShapeEditRules::ButtonText with 4 as the second argument and the "Offset X" or "Offset Y" caption. ShowCount writes Btn_NoOfShapesFound as the number followed by "\nShapes Found". These are two-line value labels like the ones in the shapes designer, the free-draw depth button, the text-position buttons, the Z profiler and the video-recording fps button. Every one of them calls QPushButton::setText directly, so any display rule for such labels would have to be copied into each call. I am adding a small widgets-level helper that takes the button and the text. Putting a formatting rule into CShapeEditRules::ButtonText would not work, because some callers build their text without it, such as ShowCount, the fps label and dlgZProfiler's own ButtonText.

The text strings stay exactly as they are. Only the way they reach the button changes, and this file needs the new include. ShowCount is called with 0 from ConfigSettings, so the helper must accept that ordinary label on first setup. A test should check that the offset buttons and the counter still show the same text after going through the helper, for example "0\nShapes Found".